Several places in the codebase free Windows resources (CoTaskMem strings, kernel handles, physical-monitor handles) with their own one-off wrappers or manual CloseHandle calls. In the known-folder lookup, that wrapper is a local unique_ptr deleter around the path returned by SHGetKnownFolderPath. All of these should share one consistent RAII approach, so that cleanup is uniform, easier to review, and hard to get wrong.

Today known_folder hands a raw char16_t* to SHGetKnownFolderPath. Right after the call it wraps the pointer in a std::unique_ptr with a file-local TaskMemFree deleter, which calls platform::CoTaskMemFree. The local_app_data helper elsewhere copies the same deleter word for word. The process code has its own Handle class, and other spots close handles by hand. I want the shared owners from platform/scoped_handle.hpp used here instead, ScopedCoMem<char16_t> in this case. Then the TaskMemFree struct and the <memory> include can go.

The out-parameter now goes through path.put(), so the wrapper owns the memory from the moment the API writes it. Before, there was a short window between the call and building the unique_ptr. The null check carries over: if the call fails or hands back null, we return nullopt. The memory should still be freed on either path, as the unique_ptr version did. I still need to check that put() behaves safely if the object already holds memory. A test should cover two things: each KnownFolder value resolves to a non-empty path on a normal machine, and conversion from the UTF-16 string to a UTF-8 path stays correct.